The driver and dialog tests overlap a lot. The same behaviours are checked in several suites, and at different levels. Scanning every PLX function, reading and writing configuration space, overlapping and stray registrations, and the unknown-card question before "Flash!" each appear more than once. Every such check has to be kept in step when behaviour changes. The suites should be trimmed so that each behaviour is pinned once, where it fits best. The unknown-card question should be checked end to end on the simulated rack, with Cancel covered as well as Yes and No.

In this file, the SimDriver fixture's `open` takes an optional `WD_PCI_CARD_INFO*` so that a caller can keep the card record. Only `RegistrationMapsMemoryAndItsRulesHold` uses that, and only to register the same card a second time and expect 0x2000000E, then to unregister a made-up handle and expect 0x20000001. `ScanOfEveryPlxFunctionAndTheResourcesOfACard` first lists every PLX function and compares the sorted IDs to 0x8111, 0x9030 and 0x9056. Only after that does it get to the 9030's resources. `ConfigurationSpaceIsReadAndWritten` reads the 8111 bridge's ID and class, writes MAININDEX, and checks the dump result codes past the end and for a slot that does not exist. The slow-mode bridge test then scans again on its own.

The driver-level suite next to this one already works through registration, configuration dumps and their result codes at the raw request level, and the dialog suite has its own `UnknownCard` test against the fake platform. So most of these checks are duplicates. I want each rule kept once: the kernel-level rules (overlap, stranger handle, dump results) in the kernel suite, and in this file what the adapter makes of them. I still need to confirm that the overlap and stranger-handle cases are really pinned in the kernel suite's registration test before I drop them here.

I would rather fold checks into neighbouring tests than delete coverage. The full scan becomes a scan for 0x9030 alone, asserting one device with vendor 0x10B5 and device 0x9030, and the resources test that follows is renamed to match. The 8111 reads and the MAININDEX write move to the top of `BridgeInSlowModeIsDrivenThroughConfigurationWrites`, which scans for 0x9056 anyway. The out-of-range dump results go, because the kernel suite answers dumps with result codes. Once nothing needs the card record, `open` drops its pointer parameter and zero-initialises a local `info`.

The unknown-card question moves from the fake dialog test to `SimDialogUnknown`, which runs on the rack. There I check the box's full text, type 0x23, that it belongs to the window, the caption "VJXFlash", and a single beep of 0x20. Then I check `sim::kernel::registrations()` is 0, because the card must be released whatever the answer. IDCANCEL joins IDYES and IDNO, and the existing branch compares against IDYES, so Cancel falls in with No: the card's EPCS is left as it was, and nothing of the question reaches the log. The class comment says this, and says the card is released either way.

Other suites change with it. The dialog suite merges small tests into their neighbours: the iconic paint into the start-up test, the empty system menu into the About test, and Close-while-programming into one test. It also loses `UnknownCard`. The kernel suite drops its card-information test, which the adapter's resources test covers. It also leaves the slow bridge's GPIOCTL round trip to the SimDriver test, keeping only the one-cycle trace and the dump result codes. A trace test gains a `WritesTo` helper that both its parsers can share.

The tests must pin these things: one 9030 found with its BARs as before; the 8111 config reads and the MAININDEX write-back in slow mode; and, for each of the three answers, the exact question box, the beep, the card released, and EPCS written only on Yes.